Saving a project builds its temporary file through the system's temp-name call. The source, icon and output boxes keep relative paths, which later resolve against whatever the current folder is then. The save's temporary file should sit beside the project file under a name it owns alone. Relative paths should be fixed to the folder that was current when the page checked them.

Today `SaveProject` cuts the folder out of `ProjectFilePath` and asks `PlatformTempFileName` for a "vqx" name there, falling back to ".\" when the path has no backslash. I'd rather derive the temporary name from the project file itself. `ReserveSiblingName` copies the path, swaps its last character for '~' or a digit (skipping the one already there), and claims each candidate with `PlatformCreateNewFile`. That call fails when anything is already there, so the first success belongs to us. The folder is always right, even for a bare name. A path that is empty or ends in a backslash is refused, and so is one where all its candidates (eleven, or ten when its last character is '~' or a digit) are taken.

`AbsolutePath` leaves a drive path, a path starting with a backslash, or blank text as it is. Otherwise it prefixes `PlatformCurrentFolder`, falling back to the input if that call fails. It does not resolve "..". The page code and both platform files need matching changes. Tests should pin down the skipped character, the trailing-backslash refusal, and the joined relative path.